Printing a trace view reads every cell's formula, array flag and shown text from Excel one cell at a time. That is slow when many precedents sit one below another. Cells in such runs should be read together, and each cell must still show exactly the formula, array braces, value and text it shows when read alone.

Today ReadRangeTexts takes only an optional hasFormula. For every formula cell it asks the Range for FormulaLocal and HasArray, then for Text. The caller keeps worksheet objects in TraceView::sheets, so each cell costs one Range call on its sheet, but every property is still a separate call. I am replacing that cache with a block reader on the view that reads a run of cells one below another in one go, for up to CCellBlocks::kLongestRun rows. A run's read already gives each cell's formula, value and array flag. ReadRangeTexts therefore has to accept those parts instead of reading them again.

I could keep adding optional parameters, but a small struct of known parts (hasFormula, a pointer to formulaLocal, hasArray) reads better, and a default of empty keeps old callers unchanged. The formula pointer is used only when the cell has a formula. A constant still skips HasArray. Text is still read from the Range. ItemHasError should use a run's value when there is one. A test should build a run mixing numbers, formulas, text, errors, a two-cell array, a Boolean and an empty cell, and compare each cell's shown texts with the same cell read alone.